The kaleido3d sources, including the GL render test, no longer match the project's formatting rules. Several lines run past the column limit. The track table and some declarations are wrapped differently from what the formatter now produces, so a format check reports changes across these files. In the GL test, the Rec. 601 luma weighting is also written out twice, in the mean and in the deviation helpers, so the two could drift apart. I want these files to pass the format check unchanged, with the luma formula in one place, and no change to what the tests check.

The GL test for the kaleido3d module seeds its tracks from a table of parameter names and values. It reduces rendered frames to statistics: meanLuma averages 0.299·R + 0.587·G + 0.114·B over the kW by kH frame, and lumaDeviation computes the same expression again per pixel around that mean. The asymmetry template splits the frame into 16-pixel blocks to compare mirrored halves. Nothing in these is wrong. The problem is layout: the kTracks rows, the inline luma expression and the template declaration on its own line do not match the current formatter output. The same is true of long calls and signatures in the module source, the logo overlay helper and the unit test.

For the formatting I let the formatter's settings decide rather than hand-tuning. The track table wraps to four entries per row with aligned columns. The template keyword moves onto the same line as the asymmetry signature. Long expressions break after the assignment or at a parameter boundary. In the other files this is purely reflow: kaleidoModelIndex's fmod, the loadProgram and loadTexture calls, setProjection, and the expected-parameter list in the frame-order test. No values or names change.

For the duplicated formula, I could leave it inline and just rewrap it. But both statistics should agree on what "luma" means, so a small per-pixel helper that takes the frame and a coordinate is the cleaner fix, and meanLuma and lumaDeviation both call it. In lumaDeviation I call it twice per pixel instead of keeping a local variable. That costs a second lookup, which is negligible at test frame sizes, and the result is numerically identical because the expression is deterministic. I also add the algorithm header. Something in the test file probably relies on it only transitively, and an explicit include is sturdier than depending on another header to pull it in. I still need to check which use needs it.

There is no behaviour change to pin down with a new test. The checks are that the existing GL and unit tests pass with the same thresholds, and that running the formatter over these files produces no further edits. The one numeric spot worth a glance is the luma helper, which must keep the same 0.299/0.587/0.114 weights and channel order (0, 1, 2) so the mean and deviation assertions are unchanged.